In the outline tree view, right-clicking a row or pressing the keyboard menu key does nothing, even though the resources define a "ツリー" popup for this view. Users expect the tree's context menu at the click point, or under the selected row when using the keyboard. When the current item is already expanded, its entry should offer "この下を非表示(&Z)" (hide below) rather than "show all below". The bookmark submenu should list the current bookmark files. The menu's commands must behave exactly as they do from the main menu: same enabling, same handlers.

Right now CTrView's event table handles focus, selection change and double-click from the COwnerListBox, plus a set of EVT_MENU commands. It has no context-menu handler. Among mouse events the list box itself reacts only to left-button and wheel events, so a right click goes nowhere. The popup resource exists under IDR_CONTEXT, and I take the tree popup to be index 1 of it. Nothing loads or shows that popup.

I want one function that builds the menu and another that shows it at a screen point. Both the mouse path and the keyboard path can then share them. The builder loads the popup through LoadPopupMenu and looks at the current tree item from m_pListBox->GetCurTree(). If the document says that item is expanded, it finds ID_TREE_SHOW_ALL_BELOW and destroys it. In its place, at the same position, it inserts ID_TREE_HIDE_BELOW with the hide-below label, converted through CP932ToWx. For bookmarks I treat position 30 as the submenu slot. I only touch it if the menu has more than 30 items and that item really has a submenu, and then I append the app's m_bookmarkFiles. Every lookup is guarded: missing menu, document, list box, app or submenu each fall through quietly.

For showing the menu, I could call PopupMenu on the view or on the list box. But RunBoundCommand already shows that commands are meant to take the main window's route. So I pop the menu up on app->m_pMainWnd->GetFrameWindow(). That way its EVT_MENU and update-UI handling is the frame's, and enable and disable stay consistent with the menu bar. The menu key arrives as EVT_CONTEXT_MENU on the view. The mouse position is irrelevant there, so I place the menu at the bottom-left corner of the selected row's rect, converted from list-box client coordinates to screen. If there is no selection and GetItemRect fails, nothing appears.

The mouse path has to live in COwnerListBox. I add an EVT_RIGHT_DOWN handler that converts the click to screen coordinates and calls the view's ShowContextMenu. It does not skip the event when a view exists, so no second context-menu event follows. When GetTreeView returns null it skips, so default behaviour is kept. The header needs the two new public members, the handler declaration, and forward declarations for wxMenu and wxContextMenuEvent, plus <memory> for the unique_ptr.

A test should check that the builder swaps the show-all entry for hide-below only when the current item is expanded, and at the same position. With no current item, the original entry should stay. It should also check that the bookmark submenu is filled, and that a short menu is left alone. Another check: a right click produces exactly one popup. The keyboard path should do nothing when GetCurSel has no valid rect.